The overlay's frame reuse misses changes: a setting that drawing uses but the frame signature doesn't list, like a new border colour, can leave a stale picture on screen. Drawing should read exactly the settings the frame was signed with, so every setting change redraws, and silent tiles should get an optional coloured outline.

Today the notification cards read g_config directly. CardSlotY takes g_config.notification_position and notification_font_size, and DrawNotificationEx takes the same two fields. The layout signature, meanwhile, covers a hand-kept list of fields. Any setting drawing uses but that list omits, or any change to g_config between signing and drawing, can skip a redraw or mix two configurations in one frame. The renderer now carries a settings snapshot that the overlay takes once per frame, and the signature covers that whole config through its text form. So in this file I point both reads at GetRenderer().settings instead of g_config.

I'm not keeping g_config reads here alongside the snapshot: a half-migrated renderer reintroduces exactly the drift I'm removing. The tile drawing code moves to the snapshot as well. The test fixture needs to copy g_config into settings before each frame, or tests that tweak g_config would draw defaults. Tests should pin that the border appears only at non-zero opacity and only on silent tiles. They should also check that hiding avatars leaves no tile.